The shared logger singleton cannot safely have its spdlog logger swapped, or logging switched on or off, while the library's threads are logging. Today the header says to do this only before the first driver starts or after the data store is dropped. Hosts want to change the logger or the switch at any time. A line in flight should still go whole to the old logger, and no logger should be used after it is released.

Right now NELogger keeps a plain bool m_loggingEnabled and a plain shared_ptr m_logger. writeLogMsg and isEnabled copy m_logger into a local, and writeLogMsg reads the bool more than once, while setLogger assigns the shared_ptr directly. If a writer thread copies the pointer while setLogger replaces it, that is a data race on the shared_ptr object itself. The copy can pick up a control block that is already being released, so the old logger may be touched after it is gone. My plan is to make the flag a std::atomic<bool> and to route every read and write of m_logger through std::atomic_load and std::atomic_store, with the logger() and loggingEnabled() accessors doing the loading. Because the local copy is a real shared_ptr, it keeps the old logger alive until its line is written. The defaulted copy constructor and assignment will no longer compile with an atomic member, so I write them by hand using the accessors, and the assignment guards against self-assignment.

The test in this file should start a few writer threads that call info in a loop. Meanwhile the main thread cycles setLogger through the fixture logger, a second logger and nullptr, and toggles setLoggingEnabled. After joining the threads and clearing the logger, every captured line in both sinks must read exactly "AXOComm - line". That pins down that no line is torn or lost into a freed logger. The test also gives a sanitizer build a race to catch.